Right-clicking a playlist row should select the row under the pointer before any context action runs, and this must also hold for row 1. Nothing checks this today, so a regression, such as an off-by-one at that row, would go unnoticed. I want this behaviour covered alongside the other list commands.

The table-driven test parses rows like "verb items n n n => expected". A nested ternary dispatches the verb to the command layer: "del" and "clear" go to ListBtn_Click, and "gone" and "dups" go to the cleanup commands. Anything else is treated as a key code and passed to ListKeyDown, whose result is stored in handled. There is no verb for a right press, so the mouse path that selects a row can't be exercised from the table. I'll add a "right" branch that calls the command layer's right-press handler (I'm calling it RightPress) with row 1. It still needs a check that the command object exposes it with a row argument.

Putting it in the existing ternary keeps every list interaction in one format. handled stays 0, as it does for the other non-key verbs. The new row uses three items, "abc", with a different prior selection, so the expected state proves the selection actually moved. The item list must stay the same. The row also expects no tagged events after the colon, which pins that a right press does not touch current-item or playback state.